Upgrading an older database rebuilds the order tables to change column types. Afterwards a new order can take the ID of an order that was deleted, because the rebuilt table forgets the highest ID it ever gave out. Lines a deleted order left behind in 存单详单 then attach to the new order. Older versions also left text fields such as 电话 or 姓名 NULL, and those should read as empty texts.

Wanted: a rebuild never lowers the next ID. Databases already hurt by an earlier upgrade get their next order ID raised above any leftover lines, and old NULL texts become empty strings.

Today `rebuildTable` creates a temporary table with the current definition, copies the common columns with IDs included, drops the old table and renames the temporary one into place. For an AUTOINCREMENT table, SQLite keeps the highest ID it has handed out in sqlite_sequence. Dropping the old table loses that entry. The new entry only reaches the largest ID among the copied rows. If orders 4 and 5 were deleted, the next order gets ID 4 again after the upgrade. Worse, if order 5 was deleted but its line in 存单详单 stayed, the next order 5 picks up a line it never had.

My fix is to read the old table's sqlite_sequence value before anything is touched, and raise the renamed table's entry back to it as the last step of the same chain of `&&`, so a failure still fails the rebuild. Raising has three cases. If no row exists, I insert one, but only when the floor is above zero. If the stored value is already at or above the floor, I leave it alone. Otherwise I update it. I never lower it. Before the update I call `finish()` on the select, so an open statement does not hang on while I write. I prefer this to rebuilding differently, for example by renaming the old table and copying back, because the rebuild is otherwise sound and the sequence table is exactly where SQLite keeps this number. A small helper that reads one integer, and returns 0 when the query fails or finds no row, keeps the reads short. Returning 0 means "no floor", so a missing entry harmlessly raises nothing.

Databases already upgraded by the earlier code may have a lowered sequence. Their old high-water mark is gone, so the best floor I can recover is the larger of max(存单ID) in 存单详单 and max(ID) in 存单. Raising 存单's sequence to that keeps new orders from joining stray lines. This repair should run only once per database. The open path probably gates it behind a stored revision record, and that caller still needs a look to wire both repairs in.

For the NULL texts, I update the text columns of 存单 and 客户 to '' where they are NULL. I only touch columns that actually exist in the table, since an old schema may lack some of them. The write paths should also stop producing NULLs, so the order-binding code needs to store empty texts, not null ones, for the same columns and for line names and units. Otherwise the repair would be undone by new writes.

I also need to include <algorithm> for std::max. There are a few edge cases. A table that never had a sequence row and has an empty floor gets no row inserted. A rebuild of a table without AUTOINCREMENT also reads 0, so it does nothing.

Tests should create an old-style database with five orders and lines, then delete orders 4 and 5 but only order 4's line. After opening, they should check:
- the orphan line for 存单ID 5 is still there;
- no NULL 电话 or 姓名 remains, and three orders have 电话 = '';
- the next inserts into 存单 and 存单详单 both get ID 6.

A second test should start from a current database with a line pointing at order 9 and a 客户 row with NULL texts, reset the revision record, reopen, and check that the texts come back empty and the repairs run once.